When two tables share the same storage and each starts a new record before either posts, both new records get the same automatic auto-increment value. Both then post with that value, leaving duplicate keys. Each posted record should end up with its own value. The table that posts second should get the next free number, unless the user typed a value in explicitly.

Right now DoOnNewRecord fills the auto-increment field with storage_->LastAutoIncValue() + 1, but it does not reserve that number. DoBeforePost only raises the storage counter when the posted value is greater. So a second attached table that appended in the meantime holds the same candidate. When it posts, the value is no longer above the counter, and nothing changes it. I could reserve the number on new record, but then a cancelled insert would waste numbers. I prefer to check again at post time, while holding the TorvStorageLock. I remember the drawn value in a new optional member, auto_inc_drawn_, which the header needs, along with <optional>. I redraw only when the state is dsInsert and the field still holds exactly the drawn value. That keeps a value the user set by hand, even if it collides.

Edge cases: the redraw repeats the INT_MAX range check. The remembered value is cleared when a new record gets no automatic value and at every post whose auto-increment field is not null, so a stale draw cannot affect a later edit. The test appends on both tables and posts the view first. It should pin that the view keeps its value, the other table gets the next one, and a later append continues after both.